Scanning icon names takes too long on the biggest icon themes. Most of the time goes into inspecting each file one by one rather than into reading the directories. The scan should be much faster, but the results must not change. The same names must be reported in the same order. Hidden entries, pipes, broken links and links that loop back to a parent folder must still be handled exactly as today. Odd cases in real themes must behave the same too: names that are not valid UTF-8, and size folders linked into each other.

Today `walk` builds a `QDirIterator` with Dirs, Files and NoDotAndDotDot and no iterator flags. It takes a `QFileInfo` for every entry, recurses into directories, and checks each file's suffix against the configured list. It detects cycles by storing each directory's `canonicalFilePath` in an ancestors set on the way down and removing it on the way back. So only a link to a directory already above us stops the walk, and sibling links are still followed.

The cost is in the bookkeeping per entry. There is a `QFileInfo` per entry, a stat per plain file, and a canonical path resolution per directory. On the largest themes that is most of a scan.

My plan is to work directly on readdir entries with byte paths. I will encode the suffixes once, and key ancestors by device and inode from an fstat of the open directory. The alternative is to keep `QDirIterator` and just drop some filters. That would not remove the per-entry `QFileInfo`, which is where the time goes.

The risk is that a hand-written walk drifts from what users saw before. So the rule I hold myself to is "entry for entry identical to a `QDirIterator` with those flags". That means:
- readdir order, and no hidden names;
- no sockets, pipes or devices, including a link that points at a pipe;
- no broken links;
- links followed, both to files and to directories.

The header also needs the new ancestor key type and the byte-based signatures.

The test should pin that equivalence down directly rather than against a hand-written expected list. In the test file I keep a reference walk that is the old algorithm. It uses `QDirIterator` with the same flags and the same canonical-path ancestor cut, and it collects `baseName` for matching suffixes while skipping empty base names. It then compares the spy's emitted names to it with order preserved, not sorted.

The fixture has to exercise every place the two walks could disagree:
- case-sensitive suffixes (d.PNG);
- multi-dot names (e.tar.xpm, org.kde.c.svg), where the base name stops at the first dot;
- a hidden directory and a hidden file;
- a file with no extension and one ending in a bare dot;
- a non-ASCII UTF-8 name, and a non-UTF-8 name created with raw `open`, so the scanner's decoding has to agree with Qt's;
- a fifo and a link to it;
- a link to a file and a broken link;
- a link across to another branch (`up` pointing at `../../22`);
- a sibling directory link (24 to 22) that must be walked in full;
- a `.` link that must be cut at once.

Creating the fifo and the raw-named file needs `fcntl.h` and `sys/stat.h`.

The roots vary too. I use the temp dir plain, the temp dir with a trailing slash, and the `up` link itself as a root, so that a root which is a symlink behaves the same. I also add the real hicolor and Adwaita themes when they exist on the machine, which catches layouts I did not think to build. I run each root with two suffix lists: the app's `iconFileSuffixes` from `app/constants.h`, and an awkward list of an empty suffix plus uppercase "PNG". The empty entry makes extensionless and trailing-dot files count, so their base names have to match too. The existing sorted comparison tests stay as they are.